The picture editor's Open dialog does not list every file the picture loader can actually read. Some readable pictures don't appear when browsing a folder, so users cannot pick them without switching filters or typing names. The dialog's first, default filter should show every extension the loader supports at once: bmp, dib, jpg, jpeg, jpe, jfif, ico, emf and wmf. It should show nothing the loader cannot open, such as png or txt files.

The Open dialog's first filter is what users see when they browse. Today it probably covers only part of the formats the loader reads, or splits them across separate entries. Someone looking in a folder of pictures then misses files the editor could open. The fix belongs where the dialog's filter string is built. The first entry needs to become a single "all pictures" pattern that lists every extension the loader handles. I won't add a catch-all "*.*" default, because that would also show files the loader rejects. The wanted behaviour is exact: everything readable, nothing else. I still need to check the loader's code for the real list of extensions. The test's set of bmp, dib, jpg, jpeg, jpe, jfif, ico, emf and wmf is my reading of it.

The test should pin down that exact match. I'll create a folder with one dummy file for each readable extension, plus a png and a txt as decoys. The decoys matter because a test with only positives could not tell a complete filter from "*.*". After opening the editor, I'll point the dialog at the folder with ChooseFile. Then I'll wait until the SysListView32 item count equals the size of the listed array, using std::size, which needs the iterator header. The listing fills in asynchronously, so the check has to poll through WaitUntil, and the message should report the count on failure. The files hold only zero bytes, so the test checks listing only, not whether they load.